Pressling shows no icon of its own. Its windows fall back to a generic icon in the task bar and dock, and on Wayland the window isn't tied to its installed desktop entry. The application should carry its printer picture, with no page coming out, as the program icon at the usual icon sizes. The same picture should also be drawable at any size onto an existing painter.

Today the only way to get the printer picture is `Printer(size, pageOut)`. It builds a transparent pixmap, opens its own `QPainter`, turns on antialiasing, scales by size/32 and draws. That covers the tray frames and probably the about picture, but a program icon needs several pixmap sizes, and drawing onto a caller's painter is impossible because the painter lives inside the function. I'll move the drawing into a routine that takes a `QPainter&` and a double size and draws at the painter's origin. It must save and restore the painter, since it sets a render hint and a scale that would otherwise leak into whatever the caller draws next. `Printer` then becomes a thin wrapper, so the tray images come out as before.

The program icon is the printer with pageOut 0, added as pixmaps at 16, 24, 32, 48, 64, 128 and 256. A separate entry point paints it at an arbitrary size for callers that need a vector-like rendering. Such callers must translate the painter themselves, because drawing starts at the origin. The header needs both declarations. `main` should set the desktop file name from `PRESSLING_APP_ID` and the window icon before any window exists; the app-id macro probably still needs defining in the build. A test should check that the painter's transform is unchanged after painting, that the icon offers the listed sizes with non-empty pixmaps, and that the tray frames are unchanged.